The LU factorization's verdict on whether a matrix is singular still depends on the units the unknowns are written in. Measuring one unknown in a very different unit, such as metres instead of kilometres, can make a singular system pass or a sound one fail. Multiplying an equation through by a constant is already harmless, and unit changes should be too. Both the verdict and the solution, read back in the new units, should stay the same under row scaling, under column scaling, and under moderate amounts of both. The solver's answers should not depend on how a user chose to write the problem.

Today each row is scaled by the power of two that brings its largest entry into [0.5, 1). The column maxima in scale_ are then taken from those scaled entries. A pivot is judged zero when largest is not above kSingularFraction times scale_[k]. The trouble is that rounding during elimination tracks the size of the row's largest entry, which is near 1 after scaling, and not the column's. If an unknown is written in a tiny unit, its whole column is small next to the others. Noise near 1e-16 can then look large against that column's own scale, so a zero pivot is not recognised. Going the other way, a threshold tied only to the row would misjudge a column that is genuinely small. Either reference on its own changes with the unit of an equation or an unknown.

My plan is to take scale_ from the raw, unscaled entries during the gathering loop, and to call a pivot zero only when both tests agree. The first is largest not above kSingularFraction against the normalised row. The second is the unscaled pivot, largest divided by rowScale_[pivotRow], not above kSingularFraction times scale_[k]. After the scaling loop rowScale_ holds the factor rather than the maximum, so dividing by it recovers the original magnitude. A zero row keeps a factor of 1. The row-scaling comment should drop its claim about the singular verdict, because that judgement now also involves the columns.

The scaling test needs reworking. It should scale rows alone, or columns alone, by powers of ten up to 1e150, and both together only up to 1e6. It should require the same verdict and the same solution each time, with singular cases scaled by powers of two. An end-to-end test on the problem set, rewriting equations and units, would probably help confirm that statuses and answers stay the same.